When another program is already recording and sharing frames at the same capture place, the main window's TCP client mode does not tell the user plainly what is going on. The status line can read as though capture failed, when really someone else holds the recording. The status line and its tooltip should say that another program (naming its process) records and shares these frames, and where. They should also say that this window takes over when that program ends. When it does take over, the status should report that recording continued into the same file from that process.

In TCP client mode the window builds its status line and tooltip from the live reception state: where it records, what it captured, what it shared. A second recorder can hold the same capture place through the shared-capture handover (SharedCapture started at a place under the data directory). In that case our own capture cannot start, and the status path probably treats it like any other capture error. That is misleading. Nothing is broken, another process owns the file, and once it releases, this window can and should continue into the same capture path.

The status needs a distinct state for "another program (process N) records and shares these frames (path); this program takes over when it ends". It has to stay stable while frames arrive, because each received frame may refresh the status and must not revert it to an error or a plain recording message. The tooltip should carry the same sentence. Once the holder releases, the next frame should find the place free, take it over, and change the status to "took over recording into <path> from process N". The tooltip then reads "recording to <path>" like normal recording. I keep the takeover lazy, on the next frame, rather than adding a separate watcher. It fits how capture already reacts to incoming frames. The live reception probably needs to expose who holds the place and whether a takeover just happened, so the window can word this.

The test runs the other recorder in the same process, so the pid in the text is our own application pid. It starts a SharedCapture before the client connects and checks the exact "another program" status, both before and after one frame. Then it releases and destroys the recorder, sends a second frame, and waits until framesCaptured reaches 2. So the frame received while the other program held the place still counts as captured once we take over, which is worth confirming in the handover logic. Finally it checks the took-over status and that the tooltip says "recording to".